Three places in the code each carry their own copy of a "value of a hexadecimal digit" helper: the assembler-number parser, the RTF reader and the Intel HEX reader. They do not agree on how they report a non-digit. One returns 99 and the others return -1. The duplicates should become a single shared definition so the copies cannot drift apart. Parsing behaviour must stay exactly the same.

In this file, digitValue maps 0–9, A–F and a–f to their values and returns 99 for anything else. assemblerNumber relies on that sentinel twice. It uses "digitValue(front) > 9" to reject tokens that do not start with a decimal digit, and "digitValue(c) >= base" to reject bad digits, because 99 is at least every base. The RTF reader has hexValue and the Intel HEX reader has hexDigit, and both of those return -1. I'm switching all three to one hexDigitValue in a shared hexdigit header, which probably also returns -1 for a non-digit.

Because the sentinel changes, I can't just rename the calls here. A -1 would pass "< base" and would never be "> 9", so the first-character check would let letters through. I'll spell that check as a plain '0'..'9' range test. The digit loop also needs an explicit "digit < 0" test next to the base bound, and I'll compute the value once per character. The clamp to UINT32_MAX + 1 stays as it is.

Tests should pin down the edge cases. A token starting with a letter or 'A' must still be a word and not a number. Bad characters must be rejected, such as '2' in a binary number or 'g' in a hex number. Hex numbers in either letter case must still parse. The other files' callers already test for "< 0" and "≥ 0", so they only need the rename.